Exporting a table to CSV, and drawing its experience curve, only work through the `expdat` command line today. The editor cannot export the open table or chart how a shaping would change the curve. The editor should gain both. An export from the editor must write the same CSV bytes as `expdat export`. It must refuse the same targets (the table itself, another table, a damaged table, something unreadable), leave them untouched, and report it in the same English and French words with the same exit status. The chart must draw a shaping's before and after curves.

Today the export refusal logic sits in the command-line code's anonymous namespace. `exportRefusal` reads the target, lets an absent or too-large file through, and refuses a file that decodes as a table with `kExitUsage`. It does the same for one that fails to decode but still passes `looksLikeTableHeader`, which means the word at offset 4 is `kFieldCount` and the word at 8 is `kRecordSize`. A file that cannot be read at all gets `kExitFailed`. The messages are glued together with `shownName` and string concatenation, so they exist only in English, only in the CLI, and out of the editor's reach. `drawPlot` likewise builds each series inline from `shownLevels`, keeping only levels that carry experience.

I don't want the editor to reimplement these rules, because two copies would drift. The refusal checks therefore move into a library unit, `tableexport`, which both the CLI and the editor call. The refusals become real error codes in the message table with French text: `ExportReplacesSource`, `ExportOverTable` (carrying `{levelMax}`), and `ExportOverDamagedTable`. An `ExportTarget` stage covers the case where the target cannot be read to tell what it holds. `shownMessage` must pass the path in `value` through `shownName` for these codes, and also the source in `text` for `ExportReplacesSource`, so the CLI's words come out as before. `sameFile` can defer to `files::sameFile`, so the source check uses one notion of identity everywhere. The series building becomes a shared `chart::tableSeries(label, table)`, which `drawPlot` and the editor both use.

The edge cases mostly fall on the target. It may be the source itself, a healthy table, a table cut short, or a folder. The folder case is telling: it is not something the export may replace, but it cannot be read to decide either. It should surface as `NotRegularFile` with exit status 1, while the three table cases exit with 2. An existing older CSV export must simply be overwritten.

The tests go into the session-tools suite. The first has `editor::exportFile` replace an older export and report `levelMax` 5. Its bytes must equal what `runCli({"export", ..., "--csv", ...})` writes, and reading the result back with `readCsvFile` must give a table with no `tableChanges`.

A data-driven test covers each refused target. The library must return the expected code and leave the target's bytes unchanged. The CLI must then exit with the expected status, and its first stderr line must be "expdat export: " followed by `cli::shownMessage` of the library's error. The target must still be unchanged afterwards.

For the chart, I preview the shaping `"L*1000.7"` over levels 2 to 3 and build before and after series with `tableSeries`. The before series must hold levels 1–4 at 100, 200, 300 and 400, and the after series 100, 2001, 3002 and 400. The after series has four points while its `levelMax` is 5. Drawing both series into a `QImage` must differ from drawing only the first. Painting text onto an image probably needs a `QGuiApplication`, so the suite's main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.